Working out today's local calendar date from the clock is done by a private copy of the same few lines in the invoice dialog, the invoices list dialog and the command context. The copies can drift apart and the next caller would add another one. There should be a single shared way to get today's local date from a time value, used everywhere.

In this dialog an anonymous-namespace helper, Today(const Clock&), calls ToLocalTm on clock.Now(). It builds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday, and OnSaveAsPdf uses it to set order.issued. The invoices list dialog has a byte-for-byte copy, and CommandContext::Today does the same inline. I could move the Clock-taking helper into a header, but the conversion really belongs to a time value, not a clock. So I'm adding LocalDateOf(TimeValue) next to WeekStart in the calendar-date code. Callers pass clock_.Now() themselves, and CommandContext::Today can keep its name and forward to it.

Each call site drops its local copy. The two files that included local_time.h only for this switch to calendar_date.h; this file's includes still need a look. Behaviour should not change. A test should pin LocalDateOf to the local date, not UTC, for a fixed time near midnight, and check the month and year offsets across 31 December to 1 January.